The examination dialogue depends on shared correction state that outlives a single call. It leaves on a "made" flag held in the shared correction record and writes the typed option into that record as well. If the flag is still set from an earlier correction, the next examination draws once and returns without asking for anything. Each examination should decide for itself, from what happens during that call, whether a correction was handed back. The typed option should not leak into shared state.

Right now EXAMIN takes a reference to correction(), stores each answer from askOption in c.OPTC, and switches on it. After every redraw it returns if c.MADE is true. When correctRing reports RingCorrection::Made, the inner loop just breaks, and the outer loop redraws and leaves because of the flag. So whether the dialogue ends hangs on a global. Anything that leaves MADE set, such as a correction that has not been carried or reset yet, makes a later call return right after its first drawing. The option is also recorded globally, though the dialogue only needs it locally.

I plan to keep the answer in a local const char and pass it straight to correctRing. I will also stop reading c.MADE. correctRing should tell EXAMIN directly whether the correction was handed back or kept, so I am splitting its result into HandedBack and Kept in place of Made. A local handedBack flag drives the "draw once more, then return" step. That lets me drop the correction() reference from EXAMIN entirely.

CorrectionRecord and correction() leave the header they are in now and probably go with the ring code. The carrying side should reset the record as it takes it out to apply it. An exchange with an empty record does that and keeps the record from going stale.

The tests can no longer look at OPTC. They should pin down that an empty answer or an unknown one like "X" or "7" returns with the transcript ending at the option prompt, that MADE stays false, and that nothing is drawn after that answer.